Tests that launch a real Noorvale read its on-screen texts and expect English. On a machine whose session language is something else, the program starts translated and those tests fail. Launched programs should always run in English, whatever the developer's locale.

`programEnvironment` builds the environment for a Noorvale started by a test. It points the home, settings, lock and runtime folders at the test's temporary directory, forces the offscreen Qt platform and the dummy SDL audio driver. Everything else, including the locale variables, probably comes through from the developer's session. Noorvale likely chooses its translation from the system locale, so a German or French session produces German or French texts, and assertions on English strings break. I could try removing the variables instead, but unsetting `LANG` and `LC_*` individually misses some. Setting `LC_ALL` overrides all the others, and `C.UTF-8` keeps UTF-8 so any non-ASCII handling still behaves. `LANGUAGE` takes priority over `LC_ALL` for gettext-style lookup, and Qt probably consults it too, so I set it to an empty string to neutralise it. The header comment should say that the environment is English. The clearest test runs the suite with a non-English `LANGUAGE` and `LANG` set and checks that the English-text tests still pass.